The data import code reads straight into the company object's public fields, using `company_.ODATABASE` to reach the SQLite data source for the subaccount import, account nature lookup and journal import. The same direct reaching into these fields happens across the codebase, which ties every caller to how the company keeps its internals. Callers should instead go through the company's accessor for its database. Import behaviour must stay exactly the same.

Today `DataImport` reaches for `company_.ODATABASE` in four places. `Subcuentas` uses it for the write transaction that wraps the whole file. `natureOf` uses it for the `SELECT Tipo FROM Cuentas` lookup on the first three characters of the code. `Subcuenta` and `importJournal` both bind a `SqliteDataSource&` reference from it. The company type is moving toward accessors: elsewhere `ODATABASE` becomes `database()`, `OCONFIG` becomes `configTable()`, `DFECHAFIN` becomes `lastDay()`, and `CCODIGO` becomes `code()`. So this file should follow suit rather than remain one of the last direct users of the field. I'm keeping the pointer semantics exactly as they are. `database()` is still dereferenced with `*` or `->` just as `ODATABASE` was, so no call site changes shape and nothing needs a null check that wasn't there before.

An alternative would be to inject the `SqliteDataSource` into `DataImport` once, as `YearEndClosing` does with its `db_` member. I'd rather not widen this step, though. `SAVELOG` is still called on the company inside the transaction, so `DataImport` needs the company object anyway. A mechanical swap keeps the review trivial. Whether `ODATABASE` itself can be made private probably depends on the remaining call sites across the project, and I still need to look at those. Existing import tests (subaccount lines, journal/invoice assembly with `NumDoc` numbering, and rollback on failure) should pass unchanged. That is the real check that behaviour is identical.